Building an edition is slow, and its progress bar does not show it honestly. In the stage that gathers rows, the bar reaches its end after the first pass over the entries and then sits still through the later passes. The stage that writes the related-idiom data reports nothing at all. Converting every idiom between the two scripts one at a time takes a long while. The VELM indexes also slow down the row inserts. I want the build to finish sooner and the bar to move steadily from start to end. The output should stay exactly as it is now.

BuildRows runs several passes. The first merges entries by idiom, and it calls Check with done against entries.size(), so the bar is full when that loop ends. After it come the pass that appends English definitions to the notes, the pass that fills firstA and initial, and SortByCollation. None of these report anything. I will scale the first loop against twice the entry count so it fills only the first half. Then I will add fixed checkpoints between the later passes: 1/2, 3/5, then 4/5 just before the sort. The stage's fraction should always go up.

WriteRelated takes no BuildControl at all. WriteEdition gives indexes the last 0.4 of its range, and the related work then runs with no report. I will give WriteRelated a control parameter. In WriteEdition, indexes will get 0.6 to 0.8 and the related part 0.8 to 1.0. Inside the row loop I will report every 512th row code, against twice rows.size(), and report 1/2 before related.Finish(). The codes are numbered from 1 in collation order, so row.code tracks the position. The call in WriteEdition has to pass the new part.

The slow part of WriteSearchIndexes is one Convert call per idiom to get the other script: s2t first, and t2s when s2t leaves the idiom unchanged. The converter can take a whole list in one call, and the traditional entries code elsewhere is moving to that form too. So I will convert all idioms to traditional at once. Then I gather the idioms whose result equals the input and convert only those to simplified in a second batch. A running index writes each result back into its slot. This gives the same choice as before, as long as a batch converts each text exactly as it would alone. The edge cases are texts with line breaks, empty texts, and a dictionary word split across a line break. A test should pin this by comparing the batch against Convert on each text, with multi-line and empty strings and a split word among them. The two batches split the method into quarters, so the per-idiom Check calls give way to checkpoints at 0/4 through 3/4.

The VELM_Idiom and VELM_FirstA indexes are declared in the schema, before any row is written. SQLite then updates both B-trees on every insert, each with a search. If I create them after WriteIdioms, each index is built by one sort over rows already in place. BuildRows numbers the rows in collation order, so the Idiom index gets its input already sorted. The FirstA index is probably less ordered, but one sort should still beat a search per row. This fits the file's intent of writing rows and then indexes, leaving no free pages. The statement runs inside the same transaction, wrapped in Require with the label "indexes".

Moving the unique index has one side effect. A duplicate idiom, which BuildRows should already prevent by merging, would now fail when the index is created, not at an insert. The error text would change, but the edition would still not be written. The collation on the Idiom column is unchanged, so the unique index applies the same rule as before.

The tests should check that the stored search data and related data stay the same for a known input. That includes the other-script list, whose order must match the idioms. They should also check that the fraction each stage reports never goes down and ends at 1.